Fixed-point number formatting (AppendFormatFixed) is slower than it should be for the values it formats most often. Typical inputs are ordinary numbers such as prices, measurements or counters with a few decimals, and these go through the same general machinery as hard cases: the shortest-digits search, rounding and padding. The goal is to format these common values much faster while producing exactly the same text as today, including the decimal separator, the sign and the padding or cutting to the requested width. Every other value should keep its current behaviour.

Right now AppendFormatFixed handles NaN and infinity up front. Every other finite value then goes down the general path: a shortest-digits search followed by RoundDigits and padding through PadFrom. That is correct for every input, but most real values are simply the double nearest to a short decimal such as 12.5 or 3.25. For those the search only rediscovers a digit string we could get directly, so the cost is paid for nothing.

I want a narrow fast path that runs after the NaN/infinity check and gives way to the general path whenever it is unsure. I scale by 10^decimals using a small table, which limits decimals to 6. I round with nearbyint to an integer k and keep only magnitudes below 1e15, which guarantees at most 15 digits. Then I confirm that k / 10^decimals gives back exactly the same double. If it does, the decimal is the value's shortest form, because two decimals of 15 digits or fewer never map to the same double, so the general path would produce those digits too. I also accept only widths from 1 to 15, and I bail out whenever k has more digits than the width, so anything that needs rounding still goes through the old code, while the sign, separator and leading zeros can still push the text past the width for PadFrom to cut. Other approaches, such as tightening the general search or caching powers, would still do the search. This check is cheap and it is exact.

Building the text means to_chars on |k|, a minus sign for negative k, and the separator placed inside the digits. Values below one need a single leading 0 and then zero-fill after the separator. With decimals of 0 there is no separator at all. Negative zero gives k of 0 with no sign, so I still need to check that this matches what the general path prints. The result goes through PadFrom like before. Tests should compare the fast path against the general output for values below one, negative values, decimals from 0 to 6, the limits near 1e15, a value that fails the round-trip check, and a custom separator.